Today `vyr import` can run at the same moment as a settings-pane write. When it does, the pane can put back the old settings with its one change, and the import is silently lost. The import should be serialised with every other writer of the settings. If it cannot be, it should fail and say why.

Right now runImport reads the profile, makes the preferences folder and stages a file. It checks that file against the pane's rows, renames it over the preferences file and posts the settings-changed notification, and nothing serialises it with other writers. A pane write reads the whole dictionary, changes one key and renames its own file into place. If that write reads before our rename and renames after it, the import is undone. The domain layer is getting a WritersLock for kDomain that every pane write takes. The simplest correct fix is for the import to take the same lock rather than build its own locking or retry around the rename.

I take the lock after the profile is read, so a bad profile still fails quickly without waiting. I hold it as a scoped object until the rename is done. If it can't be taken, the import fails with lock.problem(). The header says that happens when the bounded wait runs out or when the lock file is refused, and the message names the holder when it can. The file's header comment should also mention the lock. A test should show that import actually takes the lock: with the lock held elsewhere, the import gives up within the bounded wait, names the holder and leaves the settings file untouched.